A window that is shown scaled up, or filling the screen, costs a lot of memory today. The enlarged picture is held in the program as well as in the X server, because SDL's window surface is as large as the window is on screen. On X11 the program should stop keeping that second full-size copy. A way back to the old drawing path must remain in case some X server takes the pixels wrongly.

At the moment SdlPeer draws a scaled window in two steps. It draws into a memory copy at the client's size, and then Present enlarges the changed rectangle into SDL_GetWindowSurface's pixels. SDL makes that surface as large as the on-screen window, so a fullscreen or 3× window holds a screen-sized buffer in the program that only mirrors what the X server already has. On X11 I can send pixels straight to the window instead. I want a small X11Canvas class beside the other X11 helpers, next to X11Pointer and X11WithoutWindowManager, so that the raw X types stay out of ordinary code. It needs Put for a part of a Bitmap, Fill for the border colour, and Flush. Of(window) returns null when SDL is not running on X11 or when the visual does not take 32-bit B, G, R, X pixels as they are. In that case SdlPeer falls back to the surface.

The enlargement goes out in bands, so that no full-size buffer ever exists. The header needs Gdi.h for Bitmap and RECT, plus <memory> and <cstdint>. SdlPeer must never ask for the surface while it has a canvas, or SDL allocates one anyway. It should look for the canvas lazily, skip it when the FLOEMAZE_SDL_SURFACE environment variable is 1, and release it before SDL_DestroyWindow. The test should check that the bands tile the changed screen rectangle and give the same pixels as ScaleRect. Each band should stay within its size unless a single client row is already larger.